Two data-command tests compare our built verses against what SWORD reports: the mod2osis-based one and the three-way module one. Their header comments each list, in their own words, what the comparison ignores, such as white space, the capitalised LORD of a divine name, and the Strong's numbers SWORD shows for empty words. The two lists already differ. I want both tests to describe the comparison as the one shared letter comparison, so the rule is stated in one place and the comments cannot drift from the code again.

Right now the comment above osisFromSwordIsBuiltAsOsis2modReadsItButForTheVersesTheLogNames says verses match "with the letters diatheke reads," then spells out what that leaves aside: white space, letter case (diatheke writes the LORD in capitals), and Strong's numbers for empty words. The comment above aSwordModuleItsVplAndItsImpBuildTheSameVerses says "letter for letter" and gives a shorter list in parentheses: white space and Strong's numbers of empty words, but not letter case. The same comparison is described twice, and the two descriptions disagree.

I will make both comments point to the shared letters() reduction instead of restating what it drops. The first test then says it compares "the letters() diatheke reads," and the second says "by its letters()." I will not copy the full list into the second comment, because that would keep two lists that can drift apart. The definition of letters() should hold the rule. I still need to check that letters() really folds case, drops white space and ignores the empty-word Strong's numbers in both tests, since the comments will now promise that. I also need to check that both tests call it rather than using an inline comparison.

Some notes must stay in the first comment because they are not about letters. A verse of poetry continues over lines of its own. When osis2mod meets a malformed verse, it files that verse's text under the next verse, so the next verse's text is not compared. The three-way test's other claims also stay as they are: the module's own build matches the VPL build exactly, a VPL export builds back to the same texts, and an uninstalled module is refused with the installed ones named. No test behaviour changes; the tests should keep passing with the same verses and the same log entries.